When a page is too large to read, the error prints its size as decimals like "48000.000000" and lumps the oversize and empty cases into one vague "exceeds the limit ... or is empty" message. Users need a clear message naming the actual cause and showing whole-pixel sizes.

Today `guard_pixels` checks both conditions in a single test: a width or height below one pixel, or an area above `Opsira::max_read_pixels`. Either way it reports the same text, formatting the sides with `std::to_string` on doubles, so they come out with six decimal places. I want to split the test in two. An empty page gets its own short "page without pixels" message. A page that is too large reports integer sides and says it "is over the limit of" the maximum. The empty check comes first, and it is written as a negated comparison, so NaN sizes also land in the empty branch.

For the integer sides, casting a huge or infinite double straight to `std::uint64_t` is undefined. So I clamp each side with `std::min` against 1e15 before the cast. An infinite width then still multiplies above the limit, and it prints as a bounded number instead of garbage. I probably need to check that `<algorithm>` and `<cstdint>` are included. The oversized-page test should pin the exact `what()` text for page 3, "page of 48000 x 60000 pixels is over the limit of 268435456 pixels", including the page and path prefix.